Importing a legacy ZOAIMG file costs far more than its size suggests. Every tile record is only 16 bytes, but the importer copies the whole template, applies the tile's patches and hashes the result for each tile. A file of a few MiB can list a very large number of tiles over one template of about 600 KiB, which means hundreds of gigabytes of copying and hashing. Import time should grow with the number of records, not records times template size. Every tile's own checksum must still be verified. We also need a benchmark that shows whether the per-tile cost stays flat.

Today `import_legacy` handles each tile the same way. It copies `template_bytes` into a fresh image, walks the tile's patch list, computes `crc32` and compares it with the record's checksum. After that it probably digests the image to dedupe it through `blob_of`. Two tiles that name the same patch range, and every tile with an empty list, end up with identical images, yet the work is repeated per tile. That is the quadratic-looking cost: records are cheap to write, but each one triggers a full template copy and hash.

My plan is to key a map on the patch list's file range. An empty list normalizes to one key no matter its offset. The map holds the resulting crc and blob index. When a key is found again, I compare the cached crc with this record's checksum and push a tile pointing at the cached blob. I chose the range as the key because the image is a pure function of the template and those bytes. Hashing patch contents would bring back the cost I'm removing. Two different ranges with the same bytes still get built separately, but `blob_of` dedupes them by digest. The per-tile checksum comparison must stay: a second reader of a list with a wrong checksum must still fail with "legacy ZOAIMG tile N checksum". Tile construction is shared by both paths, so I'll factor it into a helper.

For the benchmark, I'll build an in-memory file in the usual header shape: magic, then a 1, tile count, entry, image size, base, crc. That is followed by N empty-list records with the right crc and a 0x5a-filled template of 0x9c000 − 0x10 bytes, with the crc computed by zlib. The benchmark runs import_zoaimg for 64, 2048 and 65536 tiles and reports items per second, which should stay flat. A unit test should cover three cases: a tile copying another's record, an empty list at a different offset, and wrong checksums on each. It should check that there are two blobs and that each tile maps to the expected blob.